The MIDI import tests repeat the same check after every import: each test reads a success flag and an error string from the import helper and asserts on them, yet every file these tests build is one the importer must accept. That boilerplate hides what each test is actually about, and a test that forgets the check would quietly go on with an empty tune. The helper should report a rejected file as a test failure by itself, so tests only state what they expect of the result. Any test that only duplicates coverage found elsewhere should go.

Today `import` reads the bytes with `midi::readSmf`, then calls `midi::importSmf`, and hands back an `Imported` with `ok`, `error`, the `TuneDescription` and the `midi::ImportSummary`. It asserts nothing itself. Every caller follows it with `ASSERT_TRUE(r.ok) << r.error`, or `EXPECT_TRUE` in the loop in `MidiChannel15MovesOffTheSpeechChannel` and in `playNote`. Every use in the file expects success, and no test here wants to look at a rejection through this helper. So the flag and the string exist only to be asserted, the same way, at every call.

I will move that check into the helper. If `readSmf` fails, it records `ADD_FAILURE()` with `smfError.text()`. Otherwise it wraps `importSmf` in `EXPECT_TRUE(...) << error`, with the error string now a local. `Imported` keeps only `tune` and `summary`. A comment on the helper will say it is for files the importer must accept, so nobody later tries to use it for rejection tests. Those need the raw calls, which is probably how the malformed-file tests already work. I still need to check that none of them use `import` and read `ok`.

I considered having `import` return an optional, or keeping `ok` and asserting inside. But a gtest `ASSERT_*` inside a function that returns a value does not compile, and a fatal failure in a helper would not stop the caller anyway. Non-fatal reporting is the honest choice. The cost is that a failed import no longer stops the test where the `ASSERT_TRUE` used to. The test goes on with a default-built tune and may add follow-on failures. I need to make sure that does no harm. Per-channel lookups like `r.tune.channels[0]` depend on `channels` having a fixed size, which I should confirm. `tempo[0]` is already guarded by `ASSERT_EQ(r.tune.tempo.size(), 1u)`, and the `hexLists` check has `ASSERT_GE`. `playNote` already used `EXPECT_TRUE` and kept going, so that path is not new. The failure will also point at the helper's line, not the test's. The message carries the importer's or reader's text, and the test name says which test it was, so I accept that rather than adding a scoped trace at every call.

With the helper checking, I will delete the `ASSERT_TRUE(r.ok)` lines and the `EXPECT_TRUE(r.ok)` lines, including those on `full` and `moved`. Any test that compiles after `ok` and `error` are removed has dropped them all, because a stray reference will fail to build.

I will also take out `ImageIsWrittenAndAcceptedByThePlayer`. It is the only test here that goes through `midi::importMidi` and `parseTuneImage`. It checks note and program counts, `lengthTicks` 96 and `globalSize` 22 on the written image. Before dropping it, I need to confirm that writing and parsing the image is covered elsewhere. If it is not, it should move to wherever the image format is tested, not just vanish. The same trimming is going on in the speech tests, where the formant-scale case folds into the sung-vowel test.

No new test is needed. What matters is that the existing tests keep their expectations unchanged and still pass. A file the importer rejects must still turn the test red, now through the helper. Breaking the importer on purpose for one run would show that the failure text reaches the output.